Converting between UTF-8 and our UTF-16 `Text` walks every character through the full decode/encode loop, even though most strings we handle (names, codes, addresses) are plain ASCII. This makes a hot path slower than it needs to be. Pure-ASCII input should convert with a simple copy. Mixed input and broken input must give exactly the same results as today.

Today `fromUtf8` reserves `s.size()` and then decodes byte by byte, working out a sequence length for every lead byte. `toUtf8` loops over every code unit and checks each one for a surrogate pair before encoding it. For bytes below 0x80 the result is a one-to-one copy, so all that per-unit work is wasted. My plan is to scan the leading run of units below 0x80 and build the output straight from that range. If the run covers the whole input, I return at once. If not, I reserve space and carry on in the existing loop from that index. I only do a prefix scan rather than branching inside the loop because it leaves the decoder untouched. For `toUtf8` I reserve `t.size() + 8`, since the non-ASCII tail grows.

Edge cases are 0x7F itself, which must stay on the fast path, an empty string, and input where a non-ASCII character comes after an ASCII prefix. That last case includes a broken byte or a lone low surrogate right after the prefix, which must still become U+FFFD. The tests should round-trip pure ASCII, ASCII followed by a two-byte character, a four-byte character, and text that starts with non-ASCII.